The record-file tests use 10.0.0.7 as the door address. That is a private-range address that could belong to a real host on someone's network. The test only passes it as text to name files and fill lines, but a reader can't easily tell that nothing is ever contacted. The tests should use loopback addresses instead, so it is clear they never depend on or touch another machine. The tests must still check the same behaviour.

The TwoDaysGoToTwoFiles test drives RecordFileWriter::write_line with the address string, a date, and a line of text that itself ends in the address. It then reads back through cwd.record_file(address, date) and expects one file per day. The first day's file should hold lines A and B, and the second day's file should hold only C. C's file should be readable while the writer is still in scope, because each line is flushed as it is written. Here the address is only a key for naming files and part of the payload. Still, 10.0.0.7 looks like a host a test could reach. I'll switch every occurrence to 127.0.0.7, keeping the last octet so the string shape stays familiar. The neighbouring door test already parses 127.0.0.1, and it is getting a comment saying that parsing text sends nothing anywhere, so the two files should read the same way.

The address appears in three places: the write_line key, the embedded text of each line, and the record_file lookup, including the expected contents. All of them must change together, or the lookups will miss the files or the contents won't match. The assertions stay as they are: separate files per date, append order A then B, the flush-before-close check, and the zero return codes. Other tests in this file, such as the append-not-truncate one, probably use the same address and still need a look.